The game window wakes the thread far more often than it needs to. SDL scans the gamepads on every event pump, every frame. With no pad plugged in, that means it also looks for new pads sixty times a second. The aim is to cut idle CPU use and wake-ups without losing pad input or hot-plugging.

Right now TSdlGamepads opens pads and reports the stick, but SDL does the reading on its own. With SDL_HINT_AUTO_UPDATE_JOYSTICKS left at its default, every SDL_PollEvent or SDL_WaitEventTimeout updates the joysticks. The video window pumps events every frame, so it pays for a pad scan every frame even when no pad is present. I'll add SetReadByHand, which turns that hint off (and back on), and Read, which calls SDL_GameControllerUpdate itself. Read updates on every call while a pad is open. Without one, it only updates once LookInterval has passed since the last look. When reading by hand is off, Read does nothing.

The window turns reading by hand on in Open, after OpenConnected, and off again in Close. That way other windows, probably the launcher, keep SDL's automatic updating. Read goes before each pump in PollEvent and WaitEvent, and SDL_GetTicks wrapping is handled by the unsigned subtraction. A test should pin down two things: no update happens inside the interval while no pad is open, and an update happens on every call once a pad is open.